In the goods list window, double-clicking a row in the grid does not open that product for editing. Users expect a double-click on a row to bring up the product editor titled "修改商品资料", already filled with that row's data, such as the product name. This is the usual way to edit a record, and it should also be covered by a regression test.

The goods list window TFsp1 shows its rows in a grid backed by a model, and TFtjsp1 is the editor dialog. Existing tests drive the toolbar buttons by tag, such as SB88, but double-clicking the grid probably opens nothing today, or nothing tied to the row under the cursor. I want a double-click to pick the clicked row as current and open TFtjsp1 in modify mode with the title "修改商品资料", filled from that row. Tying this to the grid's double-click signal, using the index it passes, seems better than reading a separately tracked current row, because that row could be stale. It probably makes sense to reuse the path the modify button already uses so both fill the editor the same way. A double-click on empty space below the rows should do nothing, and no stale dialog should stay open afterwards.

To test this, I load the goods fixture, show the window, and simulate a click and then a double-click at the centre of row 2, column 1. The editor is most likely modal, so a zero-delay single-shot timer has to find the visible TFtjsp1 among the top-level widgets, record its title and the text of Edit2, and reject it, or the test would hang. The test then checks the title and that Edit2 holds "雪碧", the name in that fixture row. Asserting on the name confirms the dialog is bound to the clicked row and not to the first row.